If the company database can't be opened at start-up (for example because it is locked), the app says so once and then stays without a connection for the whole session. The guide's queries just fail. Actions that need the database should try to open it again when they run. If it is still closed, they should stop quietly and not repeat the same failure message.

Right now Main collects a failure text while starting up. If it isn't empty, Main shows the "No se ha podido abrir la base de datos de empresas" critical message directly. After that, nothing opens the connection again. The guide's setDatosGrid only comments that with no open connection the query fails and reports it. So a database that was briefly locked at start-up leaves the session broken until restart.

I'll add a public conecta() next to baseDeDatosAbierta(). It returns true if gConexion() is already open. Otherwise it asks Installation::reopen() for a fresh failure text, where empty means the database is now open. I'll move the message into a helper that also records the text in g_falloDicho. conecta() only speaks when the new failure differs from the last one said, so repeated clicks on the same locked file stay quiet, while a different cause is still reported. Main clears g_falloDicho before its own report, so the start-up failure is always said and becomes the baseline.

The callers are verSeleccionadas, desmarcaTodas and setDatosGrid. They bail out when conecta() fails, and setDatosGrid shows an empty guide. A test should pin down three things: the same failure twice gives one message, a different failure gives a new one, and a successful reopen lets the query proceed.